Rendering a picture file reads its output name, size, antialiasing, smoothing and transparency from the stored render settings. A caller cannot ask for a particular picture without first overwriting the settings the user last chose. The fuzzer and the tests are such callers. The render should draw exactly what its caller asks for and leave the settings untouched.

Today the fuzz harness primes the communicator with six render settings: width 24, height 18, antialias 1, smooth taken from the last input byte, the scratch output name, and an empty bg. Only then does it call render::RenderToFile(s.doc). So the render's inputs live in shared state, and running it clobbers whatever the dialog saved. I will make RenderToFile take a ui::RenderChoices that holds the file name, width, height, antialias, smooth and transparent. The lens, the shading and the background picture still come from the settings, since they describe the 3D view. That is why the harness keeps writing bg as empty: it still keeps the file system out of the fuzzing. Alongside this, reason and the progress texts become text::CoreText, so Decode's out-parameter here changes type too.

In the harness, smooth is computed as before and transparent is false. The render tests switch to a choices member. A new test should fill the settings with different values, render with explicit choices and check several things. Only the chosen file is written, and it is 24×18. Shift held does not abandon the render, because smoothing is off. The settings name and width are unchanged afterwards.